When a sound file plays, its waveform picture sits still, so there is no way to see how far through the sound playback has got. While the sound plays, a visible marker should move across the waveform at the point being heard. It should disappear when playback ends, and it must never end up in the picture that "Save" writes.

Today SoundFileTick returns early whenever the sound is not playing, and it also returns right after starting the device. It only ever works out the heard frame (startFrame plus PlayedMicroseconds scaled by sampleRate) to update resumeFrame and to stop at the end. Nothing touches the displayed bitmap. I want the tick to always run through to a step that draws the position. That means turning the early returns into conditions, so a tick that stops playback also clears the line. The column is resumeFrame times width divided by frames, capped at width - 1, or -1 when not playing or when frames or width is zero.

I draw only into Image1->bitmap, restoring it from the picture with CopyPictureInto first, so viewer_.picture stays clean for Save. To keep redraws cheap, I remember the last column in a new field in the soundFile_ struct and skip the redraw when it has not changed. I also skip when the bitmap size differs from the picture. The test should check the following. Halfway through, column 160 of a 320-wide image is yellow in the top and bottom rows. The picture is not yellow there. After the end, no yellow is left anywhere.